Saving a cam file reports its outcome as a plain string: empty means it worked, anything else is the reason it failed. Every caller has to know that convention and test for emptiness, and a mix-up reads naturally, because an empty string looks like nothing went wrong. The options file writer follows the same convention. I want both writers to return an explicit success-or-failure outcome that still carries the human-readable reason. Saving itself must not change: atomic replacement, kept permissions and links, and the same failure messages. The tests should keep checking all of that.

Right now `WriteCamFile(Program&, const std::string&)` and its overload that writes `p.CamFile` both return a `std::string`. The header says it returns "" on success and the reason otherwise. The callers follow suit. The command-line converter binds the string and tests `!why.empty()`, the benchmark and the GUI test helper check `.empty()`, and the save tests compare against "". `WriteOptions` uses the same shape. Nothing in the type says which value means success, so a caller that forgets the convention or inverts the test still compiles.

I am changing both writers to return a `Result` from a shared header, `core/result.h`. It can be tested as a boolean and exposes `reason()` for the text. The converter then reads naturally: it checks `!written` and prints `written.reason()` after the "camctl: " prefix, and the printed text stays the same. I prefer this to `std::optional<std::string>` or a bool with an out-parameter. An optional inverts the meaning, since engaged would mean failure, which is as confusing as the empty string. An out-parameter spreads one outcome over two places. A small named type also gives the options writer and any later writers one shape.

The writer's behaviour itself should not move. It still writes through a temporary file in the same folder and renames it over the target. A missing folder still fails without creating anything. A folder sitting where the file should go still makes the rename fail and leaves the folder and its contents alone, with the temporary removed. An empty `CamFile` still fails. Existing permissions and symlinks survive a replace, a write-protected file is left untouched with a reason mentioning "Permission denied", and a new file follows the umask. The one edge that matters for the type is the failure branches: each must produce a non-empty reason, because the tests and the converter rely on it. I need to check each return path in the implementation to make sure none builds a failing `Result` with empty text.

In this test file I keep every assertion and only route them through `reason()`. Success stays `EXPECT_EQ(...reason(), "")` and failure stays `EXPECT_NE(...reason(), "")`. The write-protected case still searches the reason for "Permission denied" and prints it on mismatch. Comparing the reason text, rather than switching to the boolean, keeps the message in the gtest output when something breaks, which helps more than a bare true/false. It also pins down that success carries an empty reason, which some callers still test.

Other code has to follow. The header declarations change, and so do the benchmark's `SkipWithError` guard, the GUI test helper that calls `qFatal`, the command-line tests, the options-file tests and the GUI tests that compare `WriteOptions` against `std::string()`. Each one that compared a string now compares `reason()`. Any other caller of either writer, such as the GUI save and options paths, probably still tests `.empty()` or shows the string in a message box, and needs a look so it compiles and keeps showing the same text.

What the tests should pin down is unchanged in substance. Success has an empty reason, and every failure mode (missing folder, folder in the way, no name, write protection, the options writer hitting a file size limit) has a non-empty one. The atomic-replace guarantees stay as the existing assertions describe them: the old file is kept, no temporary is left behind, permissions, links and umask are honoured.